Two different files on a ReFS volume can be reported as the same file. This happens because a file's identity currently keeps only a 64-bit file index and a 32-bit volume serial. On systems that report it, identity should use the full file id and volume serial, so that re-pointed links are detected reliably.

Today FileIdentity holds a 32-bit volumeSerial and a 64-bit fileIndex, and operator== compares those two fields. On ReFS, file ids are 128 bits and do not fit the older 64-bit index. Truncated, the index may name two files alike, so two opens through a re-pointed link could compare equal when they reach different files. Windows 8 and later can report a 128-bit id and a 64-bit serial. I'll store the id as a 16-byte array and widen volumeSerial to 64 bits, so one layout holds either form. An `extended` flag records which query filled it, and equality compares the flag as well. That way a legacy identity never matches an extended one just because the bytes happen to line up. The 16-byte array is compared with memcmp, so I need to add <cstring>. It must be zero-initialized, or the unused high bytes on the legacy path would break equality.

The code that fills FileIdentity probably still reads fileIndex. It needs a look, because it must try the extended query first and fall back to the old one. In the fallback it should place the 64-bit index into fileId consistently, with the rest left zero. Tests should pin down several cases. Two opens of the same file must compare equal. Identities whose ids differ only in the upper 8 bytes must compare unequal. The same bytes with a differing `extended` flag must also compare unequal.